The messaging framework names its pages by local "file://" paths, but the center's browser pages are served from loopback addresses under the secret prefix. Today the server can map a file to an address but cannot map back. Hosting framework windows and wizards needs both directions, with the query kept and anything outside the served folders refused.

Right now the server offers BaseUrl and UrlOf: UrlOf turns a file below a served folder into a percent-encoded "/<secret>/…" path. When a framework window or a wizard step names a page, it names a file ("file://…", or a plain path for the wizard's steps). When the browser navigates, it gives a full address. The command endpoint probably needs to move between the two. So I am adding PathOf, which takes a full address to a wide path, FileUrlOf, which takes an address to a "file://" URL with each component encoded, and AddressOfFileUrl, which goes the other way and keeps the query. I am also splitting Origin out of BaseUrl so that tests and callers can build addresses.

PathOf has to strip "?" and "#" and match the origin and secret exactly. It must find the folder by its first component and percent-decode each later component on its own. If a component decodes to empty, ".", "..", or contains a "/" (an encoded slash), PathOf gives up. A test should cover encoded UTF-8 names, another folder, another secret and another origin, a bare folder name, and a round trip through both "file://" and plain-path forms. Paths outside the served folders and addresses that are already addresses must give nothing.